The source scan that keeps pane kind numbers inside the kinds header does not cover two other families that are also written by number across the tree. These are the colour picker's targets (picker Open calls, target comparisons, switches over a target) and the icons in kinds' rows. When a target slot or an icon is renumbered, these copies silently go stale. We want the scan to flag them anywhere in src, tests, bench or fuzz, with the picker's own header left free to name the targets. We also want the scan itself shown to work on a small tree.

Separately, the kind tests should take the menu and setup-tile order from the kinds header, not from hand-written lists.

Today the scan in NumbersOnlyInTheirHeader walks src, tests, bench and fuzz. It flags kind numbers defined outside kinds.h (definesKindNumber) and bare kinds passed to calls, records or fields (passesKindNumber). It also flags numbered cases in a switch over a kind, through numberedKindCases. That function hardcodes two things: the regex that recognises a Kind declaration, and the one that recognises a node's or an asked Kind(). Colour targets and icons are not looked at at all. Elsewhere code like picker_.Open(0, ...) is already being rewritten to views::ColorTarget::Paint, and the kind table test is moving to ui::IconCanvas and similar names. I want the test to hold that line once it is reached.

The switch-walking logic is the same for any type, so I will generalise numberedKindCases into a numberedCases function. It takes the declaration regex (which captures the variable's name) and the "asked" regex as parameters. The kind wrapper then just supplies its two patterns. A target wrapper supplies "ColorTarget name" and something like target, Target(), r.Target or int(r.Target). That is cheaper and less error-prone than copying the brace-depth walk.

For targets on a single line, I need patterns for several shapes. One is constants typed ColorTarget, or ints named like k...Target..., set to a digit. Another is casts into ColorTarget. A third is Open on something named *picker* or cp with a numeric first argument, or Open(n, { with a braced anchor. The last is calls to Edits, colorRouteOf, SlotOf and the colorInto/KeptIn/CancelledIn/DoneIn setters, plus Target() compared with a number and kColorRoutes indexed by a digit.

False positives matter here. A panel's own Open(16, 16) must not match, and neither must fontPicker_.Open(m.Faces, ...). A glTF morph target's v.Target != 0 must not match either. That last one is why the comparison pattern requires Target() with parentheses. For icons, a plain `.icon = <digits>` followed by a comma, semicolon or brace is enough. A declaration like `ui::Icon icon = 0` has no leading dot, so it does not trip the pattern.

The homes differ per family. Kinds may be named in src/app/kinds.h and targets in src/views/dialogs/colorpicker.h. Icons have no exemption, since ui/icons.h names them by constant and rows should use those. So the directory walk can no longer skip kinds.h outright. Instead it counts every file and decides per check whether the file is a home. The fs::equivalent call needs an fs::exists guard, because in a small tree a home may be missing and equivalent throws on a missing path. I will pull the walk into numbersIn(root, &files) returning the findings. Then it can run on a temporary tree from testsupport, which needs testsupport.h included.

The tests should pin down several things. One is a table of target lines that should and should not match, including the glTF and font-picker cases. Another is switch texts with expected line numbers, including a ColorTarget::Shader case and a job.kind switch that must be ignored. A third is a set of icon lines. Finally, a synthetic tree of six files should yield exactly three findings: the shelf's Open(6, ...), the test's Target(), 6, and the row's .icon = 31. It should report nothing for the headers or for kKindKeys passed by name.

Alongside this, kinds.h now carries kKindMenu and kSetupTiles, and the rows carry sceneKey/moving fields. So I will add tests for three things. Every offered kind appears in exactly one menu group. The tiles are the SETUP group's kinds. The scene-keyed kinds equal the picture-live ones, and only the recorder moves.